Right-clicking inside a selection or a text box on the icon canvas does nothing today. Users expect a context menu there: "合并" (merge) as the default choice, then cut, copy and paste, then "取消" (cancel). A text box should offer only merge and cancel, since it cannot be cut, copied or pasted. Separately, the Edit menu's Cut and Clear commands and the toolbar's Cut button stay enabled whether or not anything is selected. They should follow the selection and be available only when it has a non-zero size.

The main window builds its menus in pvBuildMenus and keeps the Edit items in editItems_, reached through mnuEdit(index) with EditItem positions that count the separators. pvConnect listens to the canvas for CanvasChange and IconChange. It reacts to nothing about the selection itself and does not listen for mouse presses, so nothing can open a menu over a selection. Nothing here updates Cut or Clear when a selection appears or goes away either.

I'll build a second menu, a popup that never goes into the menu bar, in the same pattern as the Edit menu. The menu and its items go into selectionMenu_ and selectionItems_. Lookup is bounds-checked through mnuFrameSelection, and a SelectionItem enum fixes the positions: merge 0, cut 2, copy 3, paste 4, cancel 6, with separators at 1 and 5. Merge calls canvas_->MergeSelection() and is the menu's default action. Cut, Copy and Paste reuse fMain's own Cut, Copy and Paste slots, so the popup and the Edit menu do the same thing. Cancel gets no handler of its own; choosing it only closes the menu, which is probably all it should do. I'll expose mnuFrameSelectionTop and mnuEditTop as accessors so tests can reach the menus.

I can't open the menu from a generic context-menu event, because only the canvas knows whether the press landed inside the selection. So I'll connect to its MouseDown signal, which carries the button, shift state, image coordinates and an inSelection flag. The handler returns early unless the tool is ToolSelection or ToolText, the button is 2 and inSelection is true. For the text tool it hides cut, copy, paste and the separator at index 5. That leaves merge, the first separator and cancel. For the selection tool it shows them again, since visibility carries over between popups. The position is the press point: ImageToCanvas maps it to canvas coordinates, and Surface()->mapToGlobal maps that to the screen. I use popup() rather than exec(). exec() would run a nested event loop while the canvas's press handler is still on the stack, and that handler needs to return first.

For command state I'll connect the canvas's SelectionChange to a small updater. It reads GetSelectionInfo and treats the selection as present only when width and height are both greater than zero. It then enables or disables EditCut, EditClear and the toolbar's MainCut to match. A selection that collapses to zero width or height counts as none. I leave Copy and Paste alone here; whatever governs them today still needs a look so the two don't conflict.

A test should check the popup's layout and default action: merge at index 0 is the default, and separators sit at 1 and 5. It should check that a right-button press inside the selection opens the menu with the selection tool, and with the text tool shows only merge and cancel. Left-button presses, presses outside the selection and other tools should open nothing. Switching back from the text tool should restore cut, copy and paste. Finally, Cut, Clear and the Cut toolbar button should follow a selection being made and then cleared.